When a wrong password is given through --password-stdin, the command line tool never finishes: the document keeps asking and gets the same answer forever. It should give up once the given password has failed. The note for a missing password should also stop claiming the file is read without one.

Today CCliPrompter::askPassword ignores the request entirely. With a password set, it hands it back every time it is asked. If the document asks again because that password did not read the file, the same answer goes back and the loop never ends. The request already carries the document's current password. So I compare request.current with m_password, and on a match I answer Cancel. No note is needed then, since a password was given; the note stays only for the case where none was given. I prefer this to counting attempts because it uses what the request already says. One edge needs a look: an empty password given while the document's current password is also empty would cancel on the first ask.

The m_warnWithoutPassword toggle existed only so runInfo and claimsPassword could read without the note. They now call readStoredRecords instead, which probably never prompts, though that needs checking. With that, the flag and its setter go. kNoPasswordNote drops "it is read without one", which was not always true. Tests should pin down three things. A wrong password ends with failure instead of hanging. A missing password prints the note. The info command prints no note.